When an audio device stops by itself because its audio server goes away, the stream is not ended. Polling keeps waiting for capture blocks that never complete, and the user gets no explanation. The stream should end once, with the device's error text shown in a message box.

PollStream today loops while streamRunning_ is 1. It runs pending events, then checks whether the next capture header is done, and returns when it is not. If waveIn_ or waveOut_ has stopped because its audio server vanished, that header probably never completes. Every poll returns early, the stream still counts as running, and nobody learns why audio stopped. Since Lost() exists on both devices, I check it after RunPendingEvents and before looking at the header. I hand off to a new private EndLostStream, declared next to ReportOpenFailure.

EndLostStream first takes the error text for kDeviceLost, from capture if it is lost and otherwise from playback. Then it calls CloseStream, and only then ShowMessage. The message box runs events while it is up, and those must find the stream already stopped. Closing first also means a later poll sees streamRunning_ is not 1, so the box appears only once. A test should simulate a lost device mid-stream and check that the stream ends, exactly one message shows with that device's text, and further polls return -1.